Reading an owned file and opening one for reading each carry their own copy of the rule for when a read failure must refuse the file and when it counts as "nothing is there". The two copies can drift apart, so the two paths could end up disagreeing about the same failure. The rule should live in one place so both paths always judge a failure the same way.

Today read_owned and OwnedFile::open_for_reading each decide the same thing by hand. A failure counts as "nothing" when platform::names_nothing(ec) is true or the error is std::errc::not_a_directory. Otherwise, when the policy is WhenUnreadable::Refuse, they throw unreadable_owned_file. The copies differ slightly. read_owned checks ec itself, because read_file may succeed, while open_for_reading has already returned on success and leaves out that check. Any later change to the rule, such as another error that should count as nothing, would have to be made twice, and missing one would make a cache or owned file behave differently depending on how it was opened.

I'll move the rule into one helper in the anonymous namespace that takes the path, the error code and the policy, and does nothing when ec is clear. That lets both callers use it the same way. open_for_reading still returns nullopt afterwards and read_owned still returns its text. The comment about a file blocking a folder moves onto the helper, since that is where the not_a_directory case now lives. Behaviour should not change, so the existing tests should still pass. They should cover both paths returning nothing for a missing file or a file in a folder's place, refusing on another error, and not refusing under the other policy.